The lookup that finds an intercom's file whatever the letter case of its name on disk exists twice, once for documents and once for the intercom list, written slightly differently. It should live in one place, behave the same for both, and carry its own test.

IntercomFilePath builds name plus dot plus extension. It takes the exact path if that exists. Otherwise it lists the directory with that name as a filter and takes the entry that compares equal ignoring case. If nothing matches it keeps the path as asked, and it returns it with native separators. The intercom list's FilePath does the same but compares through SameName and returns without conversion. Two copies can drift, so I move one copy into Directories, next to CanonicalDirectory, and have both callers use it. IntercomFilePath keeps its native-separator wrapping and FilePath stays unconverted. I still need to check whether SameName and the QDir and QFileInfo includes have other users in the list file.

The shared version must keep the exact-path check first and the case-insensitive comparison after the filter. The filter treats a star as a wildcard, and the comparison stops "*.cfg" from picking up demo.cfg. A test should pin down several cases. A lowercase file found by an uppercase request, a mixed-case name found by a differently mixed request, and an exact name should all resolve to the file on disk. A missing name should come back unchanged, ready to be created, and so should a wildcard name.